Since file reads stopped following a link where the file itself sits, a bundle made of symbolic links to another bundle's files no longer works. Tests build bundles this way. Such a bundle loses its Info.plist, so the bundle identifier is missing. Its string tables are ignored and localized strings fall back to their keys. The resource paths it hands out point at links that readers refuse. The bundle belongs to the program and is read-only, so its linked files should read as the files they name, while reads everywhere else keep refusing links.

Today `Bundle` builds plain paths inside its folder. It uses `path_/Info.plist` for the constructor, `folder/subdirectory/file` for `pathForResource`, the folder listing for `pathsForResourcesOfType`, and whatever path `stringTable` is given. It passes these straight to `PropertyListSerialization::propertyListWithContentsOfFile` or `FileManager::contentsAtPath`, or returns them to callers. Those readers now open only a regular file and follow no link in the last component, though links among the folders above are still fine. A bundle whose files are links therefore fails on every read, and callers that read a returned path fail too.

I don't want to loosen the readers, because the refusal is meant for the sandbox's own files. A Bundle-only option on each read would spread the change everywhere. Instead, a small helper in this file resolves a bundle file's path. If the final component is a symlink, it returns `fs::canonical` of it. Otherwise, or if canonicalizing fails, it returns the path unchanged. A dangling link then reaches the reader as-is, and the reader reports what is in the way. I apply the helper in four places: the Info.plist path, the `pathForResource` result after the existence check, each entry of `pathsForResourcesOfType`, and the path `stringTable` reads. I resolve `pathsForResourcesOfType` entries after sorting, so the order still follows the names inside the bundle. `stringTable` keeps caching under the path it was given and keeps naming that path in its diagnostic. `fileExistsAtPath` still checks the unresolved path, which probably follows the link. That needs a look.

A test should build a bundle whose Info.plist, one png and `en.lproj/Localizable.strings` are links into the test's root bundle. It should then check four things: the bundle identifier is read, "hello" localizes, `pathForResource` yields bytes that can be read, and `pathsForResourcesOfType("png")` finds exactly one readable file.